When a partner (往来单位) is added, edited, renamed, disabled or deleted, other open views such as lists, pickers and bill forms do not find out, so they keep showing stale partner data until they are reopened. Partner changes should be announced like other data changes, so those views refresh.

Partners::add and Partners::update write to T_Custom inside a transaction, and nothing reports the change. Disable and delete go through MasterCodes, which is shared with Products and only knows its table, column and message. It has no idea what kind of data it manages. The Database is gaining a change notice that queues inside a transaction and fires after it. So I call it after the write in add and update, keyed by custCode. When update changes the code, I also announce previousCode, so a listener holding the old key sees it go away. Deferring to commit means a rolled-back write should announce nothing, though that depends on how the queue is flushed.

To cover disable and remove, MasterCodes needs to carry the DataKind. Each owner then passes its kind to the constructor. That is cleaner than having every caller wrap setDisabled and remove itself. Products changes the same way. A test should add a partner, rename its code, disable it and delete it. It should check that each step sends a Partner notice with the right keys, that a rename sends both the old and new codes, and that a rolled-back write sends none.